Importing a CSV price list leaves the operator no say in how its text is read. The encoding is guessed (valid UTF-8 is converted, anything else is taken as code page 1251) and the delimiter is guessed too. A wrong guess shows up as garbled names or single-column rows, and nothing can fix it short of editing the file. The operator should be able to set the encoding and the delimiter themselves, look at the first records as they would read before picking columns, and see which encoding and delimiter were used. A file declared UTF-8 that is not should be refused with a plain reason.

Today ReadCsv checks the byte size against kMaxTableFileBytes and asks NotTextReason whether the bytes are text. It then gets the text from Cp1251Text, which drops a UTF-8 byte order mark, tries Utf8ToCp1251, and falls back to using the raw bytes as code page 1251. Next it refuses an empty file by checking FirstRecords with ';', picks the delimiter with DelimiterOf, and passes everything to ReadListRows. Each choice is made quietly inside the function, so a caller cannot change it and cannot find out afterwards which one was made.

The header already has a CsvEncoding enum. I'll add a CsvText carrying an optional encoding and an optional delimiter, where an empty optional means "detect as now". Cp1251Text will take that request and report the result through out-parameters: the text, the encoding used, and a bool. When told Cp1251, it takes the bytes as they are and does not strip a BOM. That differs from the current fallback, which drops a BOM before keeping the bytes. When told UTF-8, a failed conversion returns false instead of falling back. An operator who names UTF-8 for a file that isn't UTF-8 should get a refusal, not a quiet reread as 1251. With nothing told, the behaviour stays as it is, and the encoding reported is whichever branch succeeded.

A preview of the first records needs the same front end as a full read: the size limit, the not-text check, the encoding, the empty-file check and the delimiter. It doesn't need the full ReadListRows pass. So I'll move that shared part into a TextOf helper in the anonymous namespace. It returns a small struct holding the refusal, the text, the encoding and the delimiter. ReadCsv and the new FirstCsvRecords both start from it. Copying that front end into each of them would be the obvious alternative, but the two would drift apart, and the preview has to refuse exactly what the import refuses. The new refusal for undecodable UTF-8 reuses kNotCsv and adds "он не в кодировке UTF-8". A told delimiter bypasses DelimiterOf. The empty-file check still calls FirstRecords with ';' whatever the delimiter, as it does now.

FirstCsvRecords walks ForEachCsvRecord and skips rows whose cells are all empty, because those rows are not records. It stops once it has kPreviewRows, keeping each row's line number in previewLines. It ignores ForEachCsvRecord's memory failure, which is probably fine for a preview that stops early. It fills encoding and delimiter even when refusing, so a dialog can still show what was detected. ReadCsv puts them on CsvRead after ReadListRows has built it, since ReadListRows knows nothing about them.

Elsewhere, ReadCsv's rule overload gets a defaulted CsvText parameter. ImportOptions carries the CsvText that ImportCsvBytes passes through. The import side adds ReadListFile and PreviewImport so a dialog can read a file once, preview it, and then import it.

Tests should cover these cases: told Cp1251 on valid UTF-8 bytes keeps the bytes unconverted and reports Cp1251; told UTF-8 on 1251 bytes is refused with the new message; untold invalid UTF-8 still falls back and reports Cp1251; a BOM is stripped under UTF-8 and the result reports Utf8; a told delimiter overrides detection; FirstCsvRecords skips blank rows, stops at kPreviewRows, and keeps the right line numbers; and an oversized or empty file is refused the same way by both entry points.